The main window does too much. PAD import and export, CSV export and form filling are coordinated partly in the window itself and partly in free functions. Each call gets a freshly assembled bundle of table, dialogs, save callback and documents folder. The fill path has its own re-entry flag, settings copying and error display inline. None of this can be tested without a full window. There is also a bug: answering Yes to "save changes first" lets an export go ahead even when the save fails.

I want one long-lived owner for these workflows that the window and the PAD files dialog both use, and a failed save should stop the export.

Today `MainWindow::exchangeHost()` builds an `ExchangeHost` every time it is asked. It holds the table, the dialogs service, a lambda around `saveRecords()` and the documents folder. `showPadFiles()` passes that host, plus `m_services.clock` and an import callback, into `showPadFilesDialog`. `exportCsv()` passes it to `exportCsvFile`. `fill()` works differently. It guards itself with `m_filling` through a `FlagGuard`, disables `m_programList`, and copies three settings into `formfill::FillSettings`. It checks the browser connection, calls `formfill::runFillCommand` with the window list, selection dialog, progress window and dialogs, then re-enables the list and shows any returned error. So the window knows the internals of every workflow, and the exchange helpers need a new host struct each time.

There is also a real defect in the exchange code's `saveFirst`. On Yes it calls `host.saveRecords()` and ignores the result. An export or import therefore continues on top of a save that did not happen. The lambda already returns the result of `saveRecords()`, so the information exists and is simply dropped.

My plan is a `WorkflowController`, a QObject built once in `loadSettingsAndRecords()` by a new `makeWorkflows()`. It must be created after `m_browserWindows`, `m_windowSelection` and `m_fillProgress` exist. Its inputs are two value bundles. `WorkflowHost` carries table, dialogs, clock, save, editor-text read, the import display callback and documents folder. `FillFrontEnd` carries the window list, chooser, progress window, a settings getter, a connection probe and the open-browser action. The settings and connection state are lambdas rather than copied values, because the user can change `m_settings` or connect a browser after startup. The controller has to read them when a fill runs.

I could keep the free functions and just cache the host, but that leaves fill separate and keeps the clock and import callback travelling through the PAD files dialog. Moving everything into one object lets `PadFilesDialog` take the controller plus padmap URL and the validate callback. Its `importPad`/`exportPad` become one-line calls on the controller. `saveChangesFirst` now returns the result of `saveRecords()` on Yes, which fixes the ignored failure. The pure file work, `writePadFile`, `writeCsvFile` and `readPadFile`, stays in the exchange module as testable functions.

The window keeps one concern: the program list must not change while a fill reads the editor. I connect `fillStarted` and `fillFinished` to disabling and enabling `m_programList`. The re-entry guard and the error message now belong inside the controller's `fill()`, and I need to confirm it ignores a second press while a run is waiting on the event loop. `fillTexts()` goes away. It replaced `Field::FileDate` with the date edit's formatted text, and the host only exposes `editorTexts()`. So I have to make sure the fill still gets the date text the old override supplied, or the filled form could show a different date format. `fetchDownloadSize` now also takes the window as an argument. I should check what it uses it for and update its other callers. The old includes of the exchange flows and fill command headers leave the window.

Tests should use the controller with fake dialogs and a fake save. A changed table answered with Cancel must return Cancelled. Yes with a failing save must also return Cancelled, and no file dialog should appear. No must proceed. An empty save path, or a declined overwrite, must end as Cancelled without writing. A successful CSV export should return Done and show the written message. For fill, the test should check that started and finished signals come as a pair even when the run reports an error, and that a nested call during a run does nothing.